The sprite view tests reach straight into the sprite view window's members: its paint box `pb` and the `sp` and `spt` arrays of block edits and address labels. This ties the tests to how the window stores its widgets, so the window cannot be reorganised without breaking tests that don't care about that. The tests should find these widgets the way a user sees them: by their object names. Every existing check should still hold, with the same pixels, texts, clicks, escape handling and pointer updates, so the window's internals can change freely.

Today the sprite window tests use `SpriteViewWnd->pb` to render and read back view pixels and to send mouse clicks. They use `SpriteViewWnd->sp[n]` to read or type a sprite's block number, and `SpriteViewWnd->spt[n]` to read its address label. The layout test in the window-looks suite does the same with `sp` and `spt` when it checks label widths and spacing. All of these only work while the window keeps those members public and in that exact shape: a pointer named `pb` and two indexable containers of eight.

The suite already has a better tool. `Child<T>` is used for `BtnSprites` and `BtnEditSprites` on the main window, and it finds a widget by type and object name. I plan to use it for the sprite view as well. The paint box is looked up as "pb". The block edits are "sp1" to "sp8" and the address labels are "spt1" to "spt8". The names are one-based, while the tests' loop index `n` runs from 0 to 7, so the name is built from `n + 1`. The layout test's "next edit" check uses `n + 2`. That offset is the one place where an off-by-one would quietly point a check at the wrong widget, so I'll read each use carefully.

Rather than repeat the `Child<...>(*SpriteViewWnd, QString(...).arg(...))` expression at every call site, I'll add three small helpers in the anonymous namespace of the sprite test file: one for the paint box, one for sprite n's block edit and one for its label. A short comment will give the naming scheme. `ViewPixel` then renders and reads through the paint-box helper. The assign, click-to-select, start-up and escape tests use the edit and label helpers. The layout test in the other file is a single loop, so I'll write the lookups inline there instead of sharing a helper across files.

For this to work, the widgets must actually carry those object names. I still need to check the sprite view constructor to see whether "pb", "sp1"…"sp8" and "spt1"…"spt8" are already set. If they are not, they have to be added there, the same way I'm giving `Panel1` its object name. If a name is missing, `Child` probably fails loudly rather than returning a usable null, which is what I want: a wrong name should show up as a clear failure, not a crash later on.

Each helper looks the widget up again on every call, for example three times in a row for `BlockEdit(2)` in the click test. That is a few extra child searches in a test, which doesn't matter. It also means the tests always see the current widget, even if the window ever rebuilds its children. I'm keeping the `TPaintBox` type in the lookup because `Render()` and `Backing()` are needed for pixel reads. A plain `QWidget` lookup would not be enough.

The assertions themselves stay exactly as they are. The start-up test still expects each block edit to show `HexByte(SpritePointer(m, n))`. The assign test still expects "3f" in edit 4 and "$0fc0" in label 4. Typing "21" into edit 2 still sets pointer 2 to 0x21. Clicking at `10 + 82 * 2 + 5` still selects block 0x21 in multicolour, while clicking at `10 + 82 * 1` selects nothing. Escape in edit 0 still hides the view and releases both toolbar buttons. The label-spacing checks keep their `+ 3` margins. The point is to show that only how the widgets are found has changed, and not what the window does.